When a lowcut~ cutoff jumps upward, for example from 20 Hz to 30 kHz at 384 kHz, the filter lets out a huge burst. With a constant input it reaches about -1500, thousands of times the input. The cause is that the stored state was built for the low cutoff and is released all at once under the new coefficient. This happens whether the cutoff comes as a number or as a signal. A new cutoff should continue smoothly from the output the old one was giving, in both directions. The tests should pin this down and check the per-sample behaviour.

Today lowcut~ runs w = x + c·w[n-1] and outputs w − w[n-1]. So it subtracts (1 − c)·w[n-1], the low end it has gathered. With a cutoff near 0, c is close to 1, and w holds the input scaled by up to 1/(1 − c), roughly rate/(2π·cutoff). The state is stored as w in `b->last` and is reused unchanged when `coef` changes. That covers both `lowcut_run` for a number cutoff and `lowcut_run_signal` per sample. After a jump to a high cutoff, (1 − c_new)·w is suddenly enormous, and the output swings by that amount.

What the output actually depends on is (1 − c)·w, not w. So on a change of coefficient I want to rescale the memory by (1 − c_old)/(1 − c_new), which keeps the subtracted low end the same across the change. I could reset the state instead, or ramp the coefficient, and the code's existing "coefficient 1 forgets the state" path suggests a reset. But a reset would itself make a step, because a constant input that had been removed would suddenly pass. Rescaling keeps both upward and downward changes seamless. I will do the arithmetic in double, since the float path would otherwise lose precision on a memory in the thousands.

To know c_old I need to remember which coefficient the stored w was built with, so the box gets a `state_coef` field. The number path reads `b->coef` once, because a message may write it meanwhile. It compares that against `state_coef` and rescales before the loop. The signal path tracks the previous coefficient sample by sample and stores it at the end. A coefficient of 1 means pass-through and forgets the memory, so rescaling into or out of 1 returns 0. I also have to see where `state_coef` is set at creation and on `clear`, so that a fresh box starts consistent. Probably it should start at the coefficient of the creation cutoff. bandres~ has the same issue through its output gain and is being fixed alongside this.

The existing difference-equation test has to follow the new rule. It starts c_prev from the coefficient for 1000 Hz, which is what the test's box starts with, and that coefficient is rounded to float in legacy mode. Whenever c changes it rescales w_prev, or zeroes it if either coefficient is at 1. Legacy tolerance loosens from 1e-4 to 1e-3, because the rescale happens in double over a float state.

A new test pins the behaviour down at 384 kHz. It sends a constant 1 through lowcut~ 20 for a second, then switches to 30 kHz, once by number and once by signal. The output must stay within 1e-6 (1e-3 legacy) both before and after the switch. A second part goes from 3 kHz down to 5 Hz using whole blocks of 7, so nothing is padded, and checks that the removed constant stays removed.